The screenshot tool that grabs the installer's window in each state, in Chinese and English, has no pictures of what happens when someone closes the window while files are being unpacked. Installation can now be stopped this way. We want pictures of the confirmation question and of the window after a confirmed stop, in both languages, so reviewers and translators see those screens too.

Right now `installer(lang)` runs one window through its states and saves each one, ending with the complete state. Then it hides the window and clears the program-dir override. The installer now asks a question when it is closed during extraction, and on a stop it ends with a stopped state. Neither screen is captured.

I'll add a second, fresh Widget after the complete shot, still on the same fixture, before `overrideProgramDir` is reset. The question is modal, so I can't click it from straight-line code after `close()`. I'll do what the tests do: a QTimer polls the top-level widgets every 20 ms for a visible MsgBox. When it finds one, it stops itself, saves the picture, and clicks "okBtn" to confirm the stop. I start installation, call `close()` at once, and wait on `installationEnded` (up to 60 seconds, unless it already fired) before saving the stopped window.

One risk is that the fixture's payload is small enough that extraction finishes before `close()` lands. Then no question appears, and the picture would be of a completed or closed window. That needs a check, and probably a larger payload for the shots. The timer and spy are locals, so they clean up when the block ends. The output should include `install-<tag>-stop-question` and `install-<tag>-stopped`.